The full-scale test for the FLAC source only checks values computed by the test's own `Expected` helper. No audio is ever decoded, so a regression in how the decoder scales extreme samples would go unnoticed. Widths such as 4, 8 and 32 bits are not covered at all. I want a test that decodes real FLAC streams at every width from 4 to 32 bits and confirms that positive full scale, negative full scale and zero come out as the documented scaling says. The test should skip cleanly when the flac tool is not installed.

The current `FullScaleMapsToOne` test calls `Expected` with the extreme sample values for 24, 12 and 16 bits and compares the results with ±1.0. That only proves the helper agrees with itself. The decoder under test is never involved. The claims are also not quite the real convention. Up to 16 bits, positive full scale reads exactly 1.0, and negative full scale reads slightly past −1.0, for example −2048/2047 at 12 bits. Above 16 bits, samples sit in the top of 32 bits and are scaled by 1/(2^31 − 1). There, negative full scale lands on −1.0, and positive full scale falls short of 1.0 by the bits below the sample. I'll state this convention in a comment above the test.

I'll replace the helper check with an end-to-end loop over 4, 8, 12, 16, 20, 24 and 32 bits. Each row gets its own expected negative value. For each width I compute the max and min sample. The shift is done in 64 bits so that 32 bits does not overflow. I encode a short mono stream with `test::EncodeWithFlacTool` using "--lax -0 -b 16", since odd widths and tiny blocks probably need the lax mode. Then I open the result and read three frames.

For widths up to 16, positive full scale must equal 1.0 exactly. Above 16, it must be at most 1.0 and within 2^(1−bits) of it. Negative full scale is compared with `EXPECT_FLOAT_EQ`, and zero must decode to exactly 0.0. `SCOPED_TRACE` identifies the failing width. The test skips when `test::HaveProgram("flac")` is false, so machines without the tool still pass. It still needs a look whether the installed flac version accepts 32-bit input, and whether the encode helper passes the bit width and extra options through as I expect.